The Linux build cannot update itself: users have to fetch and reinstall every new release by hand. We want the app to check for a newer signed release, download it, swap it in for the installed program and restart into it. The test suite's shell must support this too, and no test should ever contact the real release site.

The shell interface is gaining two overridable operations: finding the installed executable that an update replaces, and restarting into a new executable. By default the installed executable is the running program itself. RecordingShell, the shell used by the unit tests, has to override both. Otherwise a test run would treat the test binary as the installation and could try to start a real process. So installed_executable fails unless a test names an installation through set_installed_executable, and restart only records the path in m_restarts. Tests then read it back through restarts(). Both guard their state with the existing m_mutex, as the other accessors do.

The update loop starts with every App. I don't want TestApp to talk to the default release endpoints, so when the caller leaves endpoints.updates at its default value, I clear it. A test that supplies its own update endpoints keeps them. Tests should confirm three things: a download fails with no installation set, restart records exactly the path it was given, and no request goes to the default endpoints.